The maximum-demand page has to serve two meter series, a Chinese-style display and an English-style display. Their forms use different label object names, and they show different sets of demand quantities. Today the page has no per-series description of which value label and which timestamp label belong together, or what unit each value carries. The page should fill in the correct maximum value, its unit and the time it occurred for whichever series is active. It should also be able to combine entries common to both series with the series-specific ones, so neither layout is left with blank or mismatched fields.

Right now this file has an anonymous namespace holding `StampRegisters = 3`, followed by `demandTimeText`, which turns a pointer to timestamp registers into display text and guards against a null pointer. That covers formatting a single occurrence time. Nothing here yet describes which pair of labels on a form should receive a maximum value and its time, so each series' page would need that mapping spelled out somewhere by hand.

The two series differ in more than naming. The Chinese display uses names like `PImpTMaxLabel` and `PImpTTimeLabel`. It lists active import and export for the total and T1–T4, two combined reactive groups each with total and T1–T4, four quadrant reactive totals (`QQ1T` to `QQ4T`), and separate apparent import and export. That makes 26 rows. The English display uses `Ep_…`/`Eq_…` names with a `TS` suffix for the time label. It has active and reactive import/export for the total and T1–T4, plus a single apparent total `EsT`. That makes 21 rows. Units are " kW", " kvar" or " kVA", with the leading space kept so the suffix can be appended straight to the number. Every row uses 4 for the last field. I still need to confirm in the `DemandEntry` declaration whether that field is a register count or a decimal count.

I prefer a constant table per series over a chain of per-label assignments. The labels map one-to-one to rows, and a table keeps the order explicit. Values are most likely read from a contiguous register block, so the order in each table probably has to match the device's register layout. I will recheck that against the register map before relying on it. A table also lets the page code loop over entries with a single lookup-and-set routine, instead of duplicating logic for each series.

Some entries may belong to both layouts, so I want a small helper that takes a shared span and a series span and returns one vector: shared first, then series, with order preserved. Taking `std::span<const DemandEntry>` lets me pass the fixed-size arrays directly without copying them up front. Returning a `std::vector` gives the caller one owned list to iterate. Either span may be empty, and the result should then just be the other one.

Other parts still need work. `DemandEntry` and the new tables and helper need declarations where the page code can reach them, probably in the matching header. The page has to pick the table for the active series and resolve each name with something like `findChild<QLabel*>`. Every object name in these tables must exist on the corresponding form. A typo would fail silently as a missing label, so the lookup should log or assert when a name does not resolve. The time field should keep using `demandTimeText` with the stamp registers for each row.

Tests should pin down a few things. The helper should return shared entries followed by series entries, in order, with the combined size. Each table should have the expected row count, 26 and 21, and the expected unit for each group. For each series, every max and time label name should resolve to a real widget on its form. A rendering check should confirm that a given value and stamp produce the unit suffix and formatted time in the right pair of labels.